The statement that copies Player info rows with a suffixed last name is built twice: once in the bench league helpers for one season, and once in the leagueWithRows test helper. I want one shared builder so the two copies cannot drift when the column handling or SQL changes.

Right now leagueWithRows builds the statement from the Player info columns minus Last Name, brackets each one, and inserts rows with Last Name suffixed by a bound value, selected where rowid <= ?. addSeasonCopies in the bench code builds nearly the same string. The only difference is its extra filter, [year] = ?, which comes before the rowid bound. I'll move the builder into the bench code as a public function and give it a flag for the season filter. Then both callers share it. The other option was having leagueWithRows pass a year, but that would change its copies, which take all years.

The bind order needs care. The parameters go suffix, then year if the season filter is on, then the last rowid. That is why the year clause goes just before "rowid <= ?". I'll write this order in the header comment. The header also needs a forward declaration of Database, and this file must include BenchLeague.h. A test should check that leagueWithRows still produces the requested row count. It should also check that season copies only duplicate rows from the chosen year, up to the original last rowid.